Each namespace test suite (WireGuardGoTest, LeakTest, DaemonNetnsTest) repeats the same setup by hand: sweep stale namespaces once, work out why namespaces are unavailable, and skip every test with that reason. The copies can drift apart. One shared place should do this for all of them.

Right now WireGuardGoTest derives straight from ::testing::Test. Its SetUpTestSuite calls sweep_stale_namespaces and stores unavailable_reason() in a static reason_, and TearDownTestSuite deletes it. SetUp then uses GTEST_SKIP with "namespace tests skipped: …" before making the client network. LeakTest and DaemonNetnsTest carry the same code almost line for line. I want a base fixture in the namespace helpers that owns the static reason_ and all three hooks. Each suite then derives from it and drops its own copy.

There is a catch. GTEST_SKIP only returns from the function it is called in. A derived SetUp that calls NamespaceTest::SetUp() must therefore check IsSkipped() and return, or it goes on to call make_network on a host without namespaces. The header comment should state this rule. gtest still runs SetUpTestSuite once per derived suite, so each suite still sweeps once. A test should show that, where namespaces cannot be made, the tests skip with the reason and the fixture builds nothing.